When several source tables answer to one requested name, for example the same table name in several schemas, the run converts only one of them. Users need a warning naming what is left out. This already works for ordinary tables, but partitions requested by name alone are never recognised as sharing a name. Two partitions with the same name in different schemas therefore pass silently. The check also has to run before any conversion starts, and it must be cheap: it should not count rows on every shared table.

In `load_tables`, every ordinary table goes into `m_listed` under its full name. Each name's vector there is what `find_listed_name` and `get_tables_sharing` use to find tables that share a name. Partitions are different: they are only collected as schema/table pairs and passed to `add_partition` after the tables, so that without the schema a partition cannot take a table's name. Because they never reach `m_listed`, a name that only partitions carry looks unshared, however many schemas hold it.

I'll collect partitions as `listed_table` entries, carrying the flag from the third column as the table path probably does. Before adding any partition, I'll take a snapshot of the names the tables already hold in `m_listed`. Each partition then goes into `m_listed` only if its full name is not in that snapshot. This keeps the table's precedence: where a table holds the name, its partitions are not listed. Same-named partitions are still grouped with each other, because the snapshot is taken before any of them is added.

For the up-front check, `get_tables_sharing` counts rows, which is too costly to call for every selected name. So I'll add a const `is_name_shared` that only tests whether the name's entry in `m_listed` has more than one element. The base `udb_database` returns false. The convertor skips names that are read by a non-empty query. Tests should cover these cases:
- Partitions with one name in two schemas and no table of that name: the name is shared.
- The same case plus a table of that name: the partitions are not listed.
- A name held by a single table: not shared.